Registering a class method on the built-in Cocoa classes means writing AddMethod(object_getClass(static_cast<id>(cls)), …) or keeping a separate meta variable. This is noisy and easy to get wrong. Every install function needs a short, clear way to add class methods.

Every installer that exposes a class method fetches the metaclass by hand. That covers NSObject, NSString, NSNumber, NSArray/NSMutableArray, NSThread, NSRunLoop, NSAutoreleasePool, and NSNotification/NSNotificationCenter here. Some do it inline with object_getClass(static_cast<id>(cls)), and others keep a local meta variable. The cast is not needed, even though object_getClass takes an id. Reading each call site, you have to look at its first argument to tell a class method from an instance method, and one forgotten object_getClass silently turns a class method into an instance method.

I'll add AddClassMethod next to AddMethod in the header that provides TObjectBody. It takes the class itself, calls object_getClass on it, and forwards to AddMethod with the same template signature, so the type deduction stays the same. I'll update the "Provides" comment and switch every installer over, including NSObject, which imports Private::AddMethod with a using declaration. That file probably needs AddClassMethod reachable in the same way.

NSThread registers isMainThread as both a class method and an instance method, so a test should check that each one resolves to its own implementation. Tests should also check that defaultCenter, currentRunLoop and the numberWith… factories still respond on the class but not on instances.